`letterfall-cli send` skips the check that the start sheet makes before a run. A document whose group has no sender address still starts a run, and warnings such as a letter with an empty subject are never shown. The command should stop before anything is sent when something blocks the run, say why on standard error, and leave every status untouched. Warnings should be printed and accepted. On a terminal they should come before the [y/N] question, so that the user can refuse. Otherwise a command-line run can go out with errors the GUI would have caught.

Today `runSend` prepares the run and fails only if the SMTP settings are incomplete. After that it builds the start values from the defaults and the flags, sets up the listener, and may ask on a terminal before starting. Nothing looks at the document's content. A group without a from address, or a letter without a subject, goes straight into the engine. The GUI's start sheet does run a preflight over the document, so the two front ends disagree on what counts as ready to send.

I don't want a second set of rules. I'll call `SendingPreflight::check` on `session.document()` right after `prepare()` succeeds and before any start values are computed. Each blocking text goes to standard error as "letterfall-cli send: blocks the run: …", and each warning as "letterfall-cli send: warning: …". If the preflight blocks, I return through `session.fail` with exitFailed and the message "nothing was sent; correct what blocks the run in “…” and send again". That way nothing is started, and neither the journal nor the document is touched.

Warnings need a policy. Off a terminal there is nobody to ask, so they are printed and taken as accepted, the same as the rest of a non-interactive run. On a terminal they are printed first, and the existing [y/N] question follows. A "n" then cancels the run with exitCancelled. When something blocks, the question must never be asked. Otherwise a "y" typed by a user could look as if it overrides the block.

The test fixture sets `env.stepDelay` to zero. The same work changes how the run's step delays and save cadence are set from `runSend`, and it no longer passes `env.stepDelay` to `setStepDelays`. So that field is probably going away from the environment, and the fixture line has to go with it. I still need to confirm nothing else in the CLI tests sets it.

The new test should be table-driven over four cases. Each case writes a three-recipient document with every status U, spoils it through a `DataProvider`, saves it, and runs `send` against the fake transport with scripted terminal answers. Two cases cover a missing sender address: off a terminal, and on a terminal with "y" typed. Both must end with status 1 and zero messages. On a terminal the expected stderr line is the "nothing was sent" one, and no "[y/N]" may appear. An empty subject off a terminal must give status 0, three messages and statuses SSS. The same warning on a terminal with "n" typed must give exitCancelled, no messages and UUU.

For every case the test checks three more things. The question appears exactly when the run is on a terminal and not blocked. The case's stderr line starts some line of the output, and it appears before the question. No journal file is left beside the document. Together these pin down both the order of the output and the guarantee that a blocked or refused run sends nothing.